When the server is at its connection cap, a room full of phones holding idle keep-alive connections can lock the kiosk itself (connecting from 127.0.0.1) out of its own server. Keep a small, bounded number of extra places for loopback clients so the kiosk can always get in.

Right now admit() takes the lock, drops finished connections, and closes any new socket once connections.size() reaches options.max_connections. It does not care who is connecting, so guests holding idle connections until idle_timeout can use up every place. I want the cap to rise by a reserve only when the peer is 127.0.0.1. I could instead keep a separate count per address, or push out a guest to make room. Raising the limit at admit time is simpler, and it keeps the total bounded. If remote_endpoint fails, the error code is set and the client must get no reserve. The reserve goes into ServerOptions with a default and a comment.

A reserved place is not held only for the kiosk. Once guests leave, it is just more room in the shared count. The existing cap test now has to set the reserve to zero, because its clients connect from loopback. A new test should bind guests to other loopback addresses such as 127.0.0.2. It should fill the cap with them, check that another guest is closed, check that the kiosk is still served, and check that a second kiosk connection beyond a reserve of one is closed too.